Reading or clearing the soft extended-precision fault flags costs an out-of-line call every time, and checkpoints read them often. Fault reads, clears and raises should be cheap enough to inline at every checkpoint, with fault behaviour unchanged.

Today the fault state lives in a file-local thread_local, tFaults, in the implementation file. SoftExtended::Faults, ClearFaults and RaiseFaults are only declared in the class, so every caller pays a real call just to load or store one unsigned. Since every checkpoint reads the flags, that overhead adds up. The flags cannot be inlined while the variable is hidden in an anonymous namespace. So I am moving the storage into the class as a static inline thread_local member, faults_, initialised to 0, and defining the three accessors in the header. I keep it private behind the accessors instead of exposing the variable itself. That way callers' spelling doesn't change, and RaiseFaults keeps its OR semantics.

In the implementation file, tFaults goes away, and Raise forwards to RaiseFaults so both paths share the one member. The old out-of-line definitions must go too, or they would clash with the inline ones. Each thread must still see only its own flags. A test should confirm that raise accumulates bits with OR, that clear resets to zero, and that flags raised on one thread don't show up on another.